The tests for failed saves hard-code the temporary sibling file name (`keep.ini.qnew`, `keep.txt.qnew`) that the atomic file replacement writes to. If the naming scheme ever changes, these tests stop blocking the write and quietly stop checking that a failed save keeps the old file. The tests should follow whatever name the real replacement code uses.

Today `FailedSaveKeepsTheOldFile` makes the save fail by creating a directory named "keep.ini.qnew", so the writer cannot create its temporary sibling. It then checks that the old contents survive, removes the directory, and saves again. The ".qnew" suffix is a guess copied into the test. The line-file test does the same with "keep.txt.qnew". If the replacement code picks a different suffix, the directory blocks nothing. The save succeeds, the first expectation fails, and nothing points to the real cause.

The name should come from one place. I am adding a `ReplacingFile::SiblingName` helper in core/replacing_file.h and calling it from the tests, which means including that header. Exporting a constant suffix would also work, but the tests would still have to repeat the joining rule. The writer itself probably needs to build its temporary path through the same helper, and that still needs a look. The tests should still pin down that a blocked sibling leaves the file untouched and that, in the INI test, a second save succeeds once the block is removed.